Importing a bookmark document whose folders nest deeper than the bookmark file can store currently goes ahead and leaves a tree that cannot be saved correctly. Such an import should be refused whole, the tree should stay as it was, and the caller should learn why, so the user sees a clear message instead of a silent partial import.

Today ImportBookmarkText opens bulk mode, adds an import folder with Append or AddNear, then runs TImport over the document. Inside TImport, AddDocument ignores what tree_.Append returns and AddFolder only keeps it as pending_, and the caller gets back only the folder. Once a folder would sit below kMaxBookmarkLevel, Append probably returns nullptr. From that point the import keeps scanning and adds what it can, so the tree ends up half-built past the limit. The header API has no way to report the reason, so ImportBookmarkFile's nullptr cannot tell "file unreadable" apart from "too deep".

I add an optional bool *tooDeep that defaults to nullptr. This keeps existing callers compiling, and the result stays a folder pointer. TImport watches for a nullptr from Append and stops scanning. If that happens, or if the import folder itself cannot be placed, I remove the folder, restore the selected node's Expanded flag (adding near it may change that flag), return nullptr and set *tooDeep. Removing the folder still happens inside BeginBulk/EndBulk, so the listener still hears one reset. ImportBookmarkFile clears *tooDeep before its early returns, so a file that is missing or unreadable does not leave the flag stale. The form then shows its warning. A test should import a document nested one level too deep and expect the tree to stay empty with the message shown. It should also check that a document exactly at the limit imports to kMaxBookmarkLevel nodes.